When an AFE key gets a value that is not a number, such as "fifty", "1e", "low" or "abc", setup quietly uses a default level instead. All it logs is a W[020] "not found, set to 0.0" (or -0.5 for AMI_AFE_INPTL), and AMI_Init still succeeds with a level the user never asked for. A value like "20p" is read as 20 with no word at all. Such values should be refused instead: name the stage, the key and the value, and make AMI_Init fail. Trailing text after a number should be named once as ignored.

Today the AFE setup reads each key and, when the text does not parse as a number, treats the key as missing. It logs "W[020]: Config setting <key> not found, set to 0.0", or "-0.5" for AMI_AFE_INPTL, and carries on with that default. The existing cases pin this down. "(AMI_AFE_IMPED fifty)" gives an impedance of 0. "(AMI_AFE_EDGET 1e)" gives an edge time of 0. "(AMI_AFE_INPTL low)" gives -0.5. Through AMI_Init, "(AMI_AFE2_TX_RJ abc)" still returns 1 with the W[020] line in the message. The other side is just as quiet: "(AMI_AFE_EDGET 20p)" reads as 20 and leaves the log empty, so the user never learns that the "p" meant nothing.

The cause is that the number reading only answers "parsed or not". It does not say where the number ended, and the caller turns "not" into "not found". I want the read to report how many characters made up the number. Then the caller can tell three outcomes apart: a clean number, a number with ignored text after it (warn), and no number at all (refuse). The value text appears upper-cased in AFE ("20P", "FIFTY", "ABC"), probably because the AFE settings are normalised before they are read. The messages should quote the text as it is held.

I could keep the W[020] path and only reword it, but then the model still runs with a made-up level, and that is the real fault. Refusing fits what the code already does for required keys. It logs "E[021]: Required Config setting <key> is not set or invalid.", so a non-number should land there too. It should raise the value text itself as a std::string, because existing callers already catch that form. The refusal also needs to carry a fuller message naming the stage, the key and the value. AMI_Init can then report "E[000]: AMI_Init failed: AFE2: AMI_AFE2_TX_RJ value "ABC" does not read as a number", return 0, and leave the handle null.

The edge cases are the ones the reader must classify correctly. "1e" has to be refused rather than read as 1 with an ignored "e". "20P" reads as 20 with "P" ignored. An empty or blank value reads as not set, not as zero. Setup can run more than once on the same settings, and the warning must not repeat. If values are cached, the cache should warn when it first reads a text and stay quiet when it hands the stored number back. That way a second setup() leaves the log unchanged.

Other parts move with this. The whole-number reader needs the same "where did it end" answer. The CTLE pole and zero lists should split on any white space, and leading separators should not make empty items, so ",1" stops being a refusal there. The parameter tree's quote handling also needs a look, because an empty quoted value should be empty rather than a lone quote. The ThroughTheEntryPoints case has to lose its "abc" key, or the happy path will now fail.

In the tests, SetupBuildsTheParameters should check the exact log text for each good case. The 20P case expects the single W[000] "reads as 20; the "P" after the number is ignored" line, and the text must be the same after the second setup(). The three non-number cases move to a separate loop. Each expects setup() to throw the upper-cased value text and log the E[021] line for its key. AMI_Init with "abc" should return 0, carry the E[021] line followed by the E[000] failure line, and leave the handle null.